The argument list that prepkit mode hands to the prepkit entry point can't be checked in a unit test today. It is built inline and passed on at once. I want that list to be readable as plain strings, so a test can confirm the program name, the optional "/" switch, and the input and output names arrive in the right order.

Right now RunPrepkit builds a vector of char* in place. It takes the program pointer, optionally adds a local "/"+prepkitSwitch string when hasPrepkitSwitch is set, then adds copies of inputName and outputName and a trailing nullptr, and calls PrepkitMain with size minus one. The ordering logic and the C-style argv setup are mixed together, and the argv points into locals, so a test can't see the list without calling PrepkitMain itself. I'll move the ordering into a function outside the anonymous namespace that returns std::vector<std::string>. It should probably be declared in the MainCons header, since the options test will include it. RunPrepkit then only builds argv from data() of that owned vector, adds the nullptr terminator, and passes args.size() as argc, which equals the old size-minus-one. Taking program as const char* fits, because it is copied into a string anyway.

One point needs care. The string vector must outlive argv for the whole PrepkitMain call, and that holds because both are locals in RunPrepkit. A test should cover the case without a switch, which gives program, input, output, and the case with the switch "D", which gives program, "/D", input, output.